The web catalogue dialog hangs for a noticeable time when a long format list loads, because sizing its columns measures far too many rows. Column widths should come from the visible rows plus a modest number more, so the window stays responsive on big lists.

When the list arrives, LoadWebFmtList hands the entries to the model and calls resizeColumnsToContents on the view. The comment there says the sizing looks at the rows in view and at most a thousand. With eight columns, that means measuring thousands of cells on a long catalogue, and the window freezes while it happens. The row height is already fixed, so row measurement is not the cost. The column pass is.

I am lowering the horizontal header's resize-contents precision to 100 in the constructor, where the header is already configured. That keeps the existing resizeColumnsToContents call and caps how many extra rows it inspects. Writing my own width calculation or dropping content sizing altogether would be more work or would look worse. The trade-off is that a wide value further down the list can get clipped, which is acceptable. The comment in LoadWebFmtList needs updating to match. A test could load a long list, check that the dialog stays responsive, and confirm the columns still fit the first rows.